The test that checks a long value opens in linear time with a few bytes of memory per byte is flaky. It times each open on the thread CPU clock, but a single measurement can be skewed, whether by the first run paying for heap growth or by the machine stretching or cutting short a run. Because of that, the linear-time comparison fails or passes by chance. The timing should resist one bad run so the check reflects real scaling.

Right now the Open lambda in this test writes a value of the given MiB and opens it twice. It keeps the minimum CPU time from KsThreadCpuNs and the maximum VmHWM peak growth. Taking the minimum of two runs is still fragile. If one run is unusually short, perhaps because the machine cut it short, that low outlier becomes the reported time. A low outlier on the small input, or a high one on the large, skews the ratio the test probably compares between Small and the larger sizes. The first open may also pay for the heap to grow, which inflates it.

I'll run three opens, collect each duration in a vector, sort it, and take the middle element as Best.Ns. A median of three discards one outlier in either direction. That suits a clock that can err both ways, whereas a minimum only guards against slow runs. The peak memory stays the maximum over all runs, since the peak is the conservative bound we care about. Best now starts at zero for both fields, so the numeric_limits include is no longer needed and I'll swap it for vector. The per-run checks stay inside the loop: the open must give an empty Error, RefreshDesigner must succeed, and the JS text must equal UnitText repeated Units. A comment should explain why the time is a median but the peak is a maximum.